When the launcher widens a restore's to-time by the commit log backup interval, an open-ended to-time of 0, meaning "no upper bound", gets turned into a fixed time. The result is a restore that stops early instead of running to the latest point. An open to-time should stay open, and a test should guard this.

Today the launcher's getToTime reads the nCommitlogBackupInterval setting and adds that many minutes, as seconds, to the to-time. An empty setting falls back to 1800 seconds and logs "Unable to fetch registry value name for Commit log backup interval". The existing test only covers a to-time of 1000. Nothing checks what happens when the caller passes 0, which means an unbounded restore. If getToTime adds the interval to 0, the open bound becomes a real timestamp near the epoch. I want getToTime to leave 0 untouched and only widen a non-zero to-time.

For the test, I'll add a to-time to each case and include a case with interval "5" and to-time 0 that expects 0. I'll also put both values in the trace. I'll make the log assertion conditional on a non-zero to-time. Whether getToTime reads the registry at all for a zero to-time depends on where the guard sits, and the test shouldn't pin that detail down.